The stamp-loading benchmark measures only how long it takes to read and check a 4000 x 3000 photograph. A user who loads a stamp in the requisites window waits for the whole thing, and that includes the image being saved in the database. The 300 ms goal should therefore cover the file being read, checked and stored. Otherwise a slow database write could break the goal and no benchmark would show it.

At present the benchmark file has one case, LoadStampPhotograph. It builds a JPEG photograph and times loadBusinessImage for the Stamp slot, with and without whiteToTransparent (the Arg 0 and Arg 1 runs). Business images are now kept in an IMAGES table, and BusinessImages::store does an UPDATE OR INSERT in its own transaction. The requisites window probably loads the image and then stores it under the slot's name. So the timing the user actually feels is load plus store, and nothing measures that. I'll keep the existing case and add a second one, so the decode cost and the storage cost can be read separately.

The new case creates a fresh database in a QTemporaryDir using database::fileName and database::create, then attaches an FbConnection with the standard user name and password. Everything outside the timed loop is setup. Inside the loop it loads the photograph, skips with an error if the image is refused, and stores loaded.data under slotName(Stamp). Each iteration overwrites the same row through UPDATE OR INSERT, so the table stays at one row and the timing does not drift. One point still needs a check: store throws a DbError when the IMAGES table is missing. I'm assuming database::create produces a schema that already has IMAGES, or that something in that path calls ensureTable. That should be confirmed, otherwise the benchmark dies on its first store. The file's header comment also needs updating to describe the wider goal.